The map's tiles are moving to a packed storage that no longer hands out plain tile objects by reference. The map document writes each cell's edit state back into the map and reads a cell's four values. Both must keep working against that storage, with the same blocked, painted and painted-type results as before. I also want the namespace holding the edit-state bit constants (value, painted, edit mask and the rest) renamed, since it is used everywhere. Painting, undo and saving must behave exactly as they do today.

Today ApplyCellState takes a TTile& and sets blocked, painted and paintedType from the state byte: blocked when the value bits equal 1, and a painted type only for painted non-wall cells. MapDocument::syncTiles walks the unsynced rectangle and calls it on row[c] of a TTile* row, and cellAt returns a TTile&. Once the tile grid stores cells packed, row access yields a TTileRow and indexing it gives a TTileRef proxy, so none of that binds any more.

I could rewrite the flag logic against the proxy's fields, or make ApplyCellState a template. Either way the rules could drift between two copies. So I'll add an overload taking const TTileRef& that loads the proxy into a TTile, runs the existing function, and assigns it back. That keeps one definition of the rules. It relies on the proxy's constness being shallow, so assigning through a const reference must still write into storage; I need to confirm the proxy allows that. The round trip copies a whole tile per cell, but syncTiles only touches the unsynced rectangle, so I expect that to be acceptable. valuesAt can no longer return a reference into the tile. It will copy into a mutable scratch array on MapDocument, so its reference stays valid only until the next call. Its callers probably need a look.

Renaming the namespace from cellstate to editstate reaches every user: the constexpr helpers PaintedState and ClassesOfEight, the using-directive in the cell-types source, and each mask in MapDocument's source, from kEditBytes and classAfterPainting to the counting code. Tests should pin down three things. Applying each of the 256 states through the proxy must give the same flags as applying it to a TTile. The round trip must leave values and cellType untouched. ClassesOfEight must still match CellClassesIn byte for byte.